The text renderer reaches straight into the editor widget's private members: its rows, font, layout, code page, default styles, search marks, gutter, caret shapes, blink state, colours, ascent and syntax client. The widget has to declare the renderer a friend for this to compile. That ties the two classes together tightly, so any change to the widget's internals can break painting. The renderer should work only through the widget's public interface, and the friendship should go away. Painting, carets, collapse marks and hidden-line previews must look exactly as they do now.

Today TQtTextRenderer holds a reference to TSyntaxMemo and reads its private fields directly. It uses m_rows, m_font, m_layout, m_codePage, m_defaultStyles, m_core, m_syntClient, m_gutter, m_searchMarks, m_caretShapes, m_caretBlinkOn, m_ascent, m_fontColor and m_color. This works only because the widget header says "friend class TQtTextRenderer". Much of the painting code therefore depends on the widget's field names and storage. For example, m_syntClient is a smart pointer that the renderer unwraps with get(), and m_gutter is a pointer it dereferences.

The widget already has a public accessor for most of these: Rows(), Layout(), EditorFont(), Core(), SyntClient(), Gutter(), SearchMarks(), FontColor(), Color(), DefaultStyles(), Caret(). The cleanest route is to use those everywhere and then drop the friend declaration. I prefer this to a narrower "renderer context" struct handed to the renderer. That struct would duplicate state the widget already exposes and would need to be kept in sync.

Several accessors exist only in a non-const form. Many renderer methods are const: VisibleLines, CaretRect, CollapseMarkRect, HiddenLinesSize, SearchMarkStyle and CurrentLineStyle. CaretRect even binds a const TSyntaxMemo&. So the widget needs const overloads of Rows(), DefaultStyles() and Caret(). SearchMarks() already has one.

Three pieces of state have no accessor yet: the ascent, the code page and the caret blink phase. I'll add const getters Ascent(), CodePage() and CaretBlinkOn(), each with a one-line comment, next to LineHeight() and CharWidth(). I also need to check that EditorFont(), Layout(), Core(), SyntClient(), FontColor() and Color() are callable from const contexts and return what the fields held. SyntClient() must hand back a raw pointer that TStyledRuns accepts where it took get() before. Gutter() returns a reference, so the calls become Gutter().Width().

Dropping the friend has a side effect. ReportAnalysisError is private, and once the friendship is gone any outside caller of it loses access. It should move to the public section beside OnAnalysisError, with a comment saying it forwards to the handler or logs a warning. That keeps the reporting path open to the renderer or its helpers, wherever paint-time analysis errors are caught. I should grep the rest of the project for other uses of private members that the friendship silently allowed. If any remain, the build will flag them once the friend line is gone.

No behaviour should change. Every accessor returns exactly the field it wraps, and no values, conditions or arithmetic in the painting paths change. A compile without the friend declaration is the main check. Beyond that, existing rendering tests should still pass without any change to expected output. That covers the caret rectangle in insert versus overwrite mode, the selection and current-line backgrounds, the search-mark spans, the collapse-mark box and text, and the hidden-lines preview size. A focused test is also worth adding: the caret is not painted while the blink is off, and it is painted with the overwrite shape when replace mode is on and the caret sits inside the text. Together these pin down that the new CaretBlinkOn() and const Caret() return the same state as before.